The Route Redistribution Table window is modal and blocks the rest of the program while it is open. Add, Edit, Delete and Refresh stay clickable during a walk. A write started mid-walk, or closing the window, makes it spin until the walk ends. Delete is also wrong: it takes the source and destination keys from the protocol combos, not from the selected row, so after the combos change it can remove a different row, and it does so without asking. I want this window to work like the other table windows that are moving off modal dialogs: not blocking, actions held off while a request is in flight, and a confirmed delete that removes exactly the selected row.

Today TRouteRedistributForm is a QDialog that the registry lambda opens with exec(). Its Write helper handles a busy binding by setting Request.Enabled to false and looping on QCoreApplication::processEvents until Busy clears. It then saves every item's Access, ORs accExcluded onto the non-key columns it is not writing, calls ControlsToValues and Set(true, false), and restores the saved Access values on both the success and the error path. done() runs the same spin loop before closing. Read skips when Busy, and errors go through a local Report that only calls ShowStatus. Nothing disables the buttons while a request runs. Delete's enabled state is set by hand in both OnGetDone and ListView1Click.

The spin loops are the root of the trouble. They re-enter the event loop from inside a click handler, so more clicks can land in the middle of a write. The Access save-and-restore is fragile bookkeeping on a list the binding also uses for walks. Delete calls Write("destroy", {rrRowStatus}), which leaves the keys to the combos. If the user picks a row and then changes the protocols, the destroy goes to whatever the combos now say.

The TIpCtrlForm, TBOOTCtrlTableForm and TOSPFDefaultInfoOriginateForm windows are moving onto TvDedicatedWindow. I'll follow the same route. The constructor takes the object name, the registry lambda calls ShowFor(host, entry), and Watch(b) plus GateWhileBusy takes RefreshBtn, EditBtn, AddBtn and DeleteBtn. Read and Write then open with an Idle check for the operation and return if a request is already running, instead of waiting it out. That removes the spin loops and the done() override, and with them the QCoreApplication and algorithm includes. Errors go through Report with the operation, so the status is filed under get or set properly. I'll choose the columns per call by passing an item list to Set instead of flipping accExcluded. Write lists rrSource, rrDestination, rrMetric and rrRowStatus, and adds rrType only when ComboBox3 has a current index. "Other" still leaves the type to the switch, as the old WrittenColumns did. I'm fairly sure the second Set argument means taking values from the controls, but I should check its meaning where Set is declared.

Delete needs its own path rather than going through Write. It reads source and destination from the selected row's cells in the list model and asks with TvMessageBox::YesNo, naming both protocols. It then sets only rrSource, rrDestination and rrRowStatus, with explicit values and "destroy". A half-typed metric can't make the removal fail, and edits to the combos can't redirect it.

The Delete button's enabled state is the subtle edge case. With gating in place, ListView1Click must not re-enable Delete while Waiting() is true, or a selection change during a walk would undo the gate. I'll move the "enabled only with a selection" rule into an UpdateActions override, which should be what decides Delete's state once the exchange ends. The OnGetDone handler then only resizes columns. Edit and Add still warn when nothing is chosen, and Delete still warns about a missing selection before it checks Idle.

A test should check these things. After selecting a row and changing the protocol combos, Delete sends the selected row's keys. Answering No sends nothing. Refresh, Add, Edit and Delete are disabled while a walk runs, and Delete comes back only if a row is selected. Edit with "other" leaves rrType out. Closing the window mid-walk returns promptly instead of blocking.